The tests that launch tessalune-headless and the generator each call the shell and decode its wait status themselves, in duplicated code. Neither checks for the shell failing to start at all. Both should get one shared way to run a command that reports its exit code, or -1 when it did not exit.

Today `RunnerTest::Run` builds a quoted command line and passes it to `std::system`. It returns `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise. `RunGenerator` in the generator tests repeats the same pattern. Neither checks for `std::system` itself returning -1, which means no child could be created. Feeding -1 to the wait macros relies on how they happen to decode it. I want one helper, `RunCommand`, next to `RunInChild` in the child support header. It tests for -1 explicitly before `WIFEXITED`, so both callers agree and the edge case is stated once.

The helper also adds `<cstdlib>` to that header. `Run` still reads err.txt into `err_` after the command and returns the code. This test file then no longer needs `<sys/wait.h>` or `<cstdio>`. I still need to check that it already includes the child support header. A test should pin that a command exiting with a given code returns that code, and that one killed by a signal returns -1.